Today the upload server answers any request whatever its Host or Origin, so a page on another site, or one reached under a different name, can read the file listing or post uploads. I want the server to answer only as its own origins: the loopback address it binds, or the public URLs the operator gives with --public-url, which becomes required off loopback. It should also let forms pick a conflict policy from an operator-approved list (--client-conflict), page through long listings, log the real client behind a trusted proxy along with why a request was refused, and accept several file fields per upload.

Right now the session treats a POST to the upload path as an upload and serves every GET path without looking at the request's Host, Origin or Referer. The listing is fixed at kListLimit entries, and the query string is ignored. /config reports only the body limit and the server's conflict policy. The log records the peer address and no reason for a refusal. Every response carries "Referrer-Policy: no-referrer". The descriptor note covers only the connections plus a small spare, which assumes one temporary file per upload.

The origin check needs to know every origin the server answers as, and the port is only known once the acceptor is bound, because port 0 picks one. So ServerCore::Bind builds own_origins_ from the bound address, port_, whether TLS is on, and the public URLs. RunServe already rejects a public URL that does not parse, so Bind can parse the URLs again and drop any failures without reporting them. The same goes for --client-conflict: the constructor parses it into client_conflicts_, falls back to an empty list, and the list goes to both ConfigJson and the upload limits. I would rather keep one parsed copy in the core than parse the option again in every session.

The site check runs in the request handler right after headers are read, before the 405 and routing branches, so that no path escapes it. A refused upload from a JSON client gets the usual UploadJson report carrying the refusal, so scripts see the shape they expect. Everything else gets a plain-text answer through Fail, never the HTML upload page, because that page embeds the file listing and another page could read it. The policy change to "same-origin" follows from this. Under no-referrer, Chromium posts the page's own script-free form with "Origin: null", and the new check would turn away our own form. same-origin keeps Origin and Referer for our pages and still tells other sites nothing.

For logging, client_ is cleared at the start of each request, so a header timeout or parse failure logs the peer. Once headers arrive, ClientAddress picks a forwarded address only when trust_proxy allows it. A reason_ string is set by Fail, by the 405 path, and from RefusalReason on uploads, then moved into the log fields in Send and cleared, so it cannot leak into the next keep-alive request. Upload refusals, whole-request or per file field, are also noted with their status. The listing reads limit and after through ParseListingQuery; a malformed query gets a 400 and a note. The HTML page after an upload still lists a default count, kDefaultListLimit.

Several file fields change the descriptor budget. Each field whose data has begun holds a temporary file and the folder, so up to 2 * kMaxFileFields per upload. The comment on kSpareDescriptors needs updating. RaiseDescriptorLimit keeps its warning when even the basic need is not met, and returns there. Otherwise it adds a softer note when the limit cannot hold max_connections uploads of kMaxFileFields files each, saying a file then fails with 67.

Tests should pin down several things. A foreign Host or Origin is refused on GET and on upload. The JSON refusal body keeps its shape, and the HTML path answers with plain text and no listing. Every response carries Referrer-Policy same-origin. /files honours limit and after and answers 400 on bad input. /config lists the choosable policies. The log shows a forwarded client only under trust_proxy and carries the refusal reason. The server itself should refuse to start on a non-loopback host without --public-url.